The simulated camera's line debouncer time caps at 20000 us (20 ms), so users cannot set longer debounce times that real cameras and slow or noisy inputs such as mechanical switches need. The accepted maximum should go up to 1 second (1000000 us).

In CSimCamera::BuildLines, the LineDebouncerTimeAbs node is a CMemoryFloat with bounds 0.0 to 20000.0 and a default of 0.0. Its unit is microseconds and it is read-write only for lines below 2. That upper bound caps the debounce at 20 ms, which is too tight for simulating inputs that bounce longer. The fix is to raise the maximum to 1000000.0. The minimum, default, description, unit and access rule stay as they are. I keep the type as a float. One second is well within what a float holds exactly for whole microseconds, so precision is not a concern.

Whatever consumes m_lineDebouncer probably turns the value into a duration or tick count. I still need to check that path, because a larger value must not overflow or get clamped somewhere downstream. Any schema or XML description that lists this feature's maximum may need the same update. A test should confirm that 1000000 is accepted, that values above it are rejected or clamped as before, and that 20000 still works.